The main window only picks up its minimum size from its content once it is shown. Before that, its minimum size does not yet reflect the content's 940 by 680 floor, which is inconsistent and hard to test. The window should enforce that floor from construction onward.

Today the root widget gets setMinimumSize with the class constants minimumWidth and minimumHeight (940 by 680). The window only learns its own minimum when its layout activates, which probably happens on show. So right after the constructor, including at the resize(1100, 760) call, the window's minimum size does not yet reflect the root's. Rather than setting a minimum on the window myself, I force the layout to activate with layout()->activate() before resizing. Adding the margins of any menus, toolbars or status bar by hand would be fragile, and the layout already does that sum.

The constants' names also clash with QWidget::minimumWidth() and minimumHeight(). Inside the class they hide the inherited getters and read like the window's own minimum. I rename them to minimumContentWidth and minimumContentHeight and still need to update every other use, probably including tests. A test should build the view without showing it and check that its minimumSize is at least 940 by 680.